The Python servo loop's `record` and `stop_recording` carry their own glue for checking the path, starting the recording off the interpreter lock, and turning the result into `{'rows', 'lost'}` or None. Other bindings need the same behaviour, and it should live in one shared place. Python-visible behaviour and docstrings must stay exactly as they are.

Today this file has two free functions. `record` resolves the name with `record_path`, calls `self.loop.record(name)` with the lock released, and passes the answer to `raise_unless_recording`. `stop_recording` calls `self.loop.stop_recording()` unlocked and then takes apart the optional into `record_result(result->rows, result->lost)`, or `record_result(std::nullopt, 0)` when there is nothing. That last part unpacks `RecordResult` by hand only to pack it again. `RecordResult` is moving into a header of its own so other code can include it without the whole servo-loop header. `record_result` will take `std::optional<Haptics::RecordResult>` directly. So I delete both functions and bind short lambdas that forward `self.loop` to shared helpers, `record_to` and `stop_recording_of`, which keep the unlocked call and the error path in one place.

What needs checking: the helpers are declared in a header this file includes, and they take the loop type generically enough for other devices. Keyword names and docstrings stay the same. A test should record to a .csv path and check that stop returns a dict with `rows` and `lost`. It should also check that stop returns None before any recording, and that a bad path still raises.